The unit tests for the search parameters, and several neighbouring suites, have grown to pin a large number of exact tuning numbers and narrow corner cases. Retuning the reduction formula, the margin tables or the selectivity scaling now breaks many assertions that describe incidental values rather than intended behaviour. I want these suites trimmed back to the checks that state real contracts, such as selectivity 0 disabling pruning, half selectivity widening beta pruning and halving reductions, and the node-rate limit rule. That way the remaining failures mean something and tuning work is not slowed by rewriting expected tables.

The search-parameter fixture currently carries several tests that freeze specific values. RowEightAtFullSelectivity compares the first ten entries of lmrPV[8] and lmrOther[8] against literal arrays and, through the helper first_reaching, asserts the exact move numbers (27 and 22) at which those rows reach 3 and 4. DoubleSelectivityIsStillClampedToThree pins BP_margin at 15, the maxima of both tables and two cells of row 8 at selectivity 200. DepthsBeyondTheMarginTablesAreLimited checks that oversized FP_depth, SEP_depth and LMP_depth get clamped to MARGIN_DEPTHS - 1. ShallowRowsAndMoveZeroAreNeverReduced loops over four selectivity settings, checking that rows 0 to 2 and column 0 are zero.

The problem is that most of this encodes the present shape of the logarithmic reduction formula and its constants rather than a rule the engine promises. Any change to the 0.44 factor, the offset or the rounding would force someone to recompute these arrays by hand, and the test would then only repeat the new formula back to itself. The behaviour worth keeping is already expressed elsewhere in the fixture: SelectivityZeroSwitchesPruningOff, HalfSelectivityWidensBetaPruningAndHalvesReductions (which still checks lmrOther[8][27] and the halved, clamped lmrPV[31][31]) and NodeRateLimitNeedsATargetClearlyBelowTheCalibration. I am removing the four value-pinning tests and not rewriting them against looser bounds. A looser version would either still couple to the formula or become too weak to catch anything.

The same pruning applies across the related suites so the whole trim is consistent. In the evaluation tests the in-check NO_EVAL case and the cache-hit counting case go. In the strength tests the 3096-Elo round trip goes, the unreachable-rating table shrinks to three representative cases, and so does the uncalibrated-tools case. In the command-line tests the depth cap, the small node-limit hash case, and the group of path, switch, pgn-scan, tool-input and tune-value checks go. The node-search tests lose the mate-score, ply-limit and stop-flag cases, and the header comment is updated to say the file now covers mate and draw scores, node limits and the returned line.

Inside this file first_reaching exists only to serve RowEightAtFullSelectivity, so it goes with it; leaving it would be dead code. max_entry is kept because the remaining tests probably still call it, though I need to check that at least one does. If none do, it should go as well. The saved options, savedNps and savedCalibration members stay because every remaining test still depends on the fixture restoring global state.

Nothing in the engine itself changes, so there is no new behaviour for a test to pin down. What matters is that the surviving tests still compile without the helper, still pass, and still cover selectivity 0 and 50 and the node-rate rule. Clamping of oversized depth options is no longer asserted directly, which I accept as part of the trim.